Saves are about to be refused whenever the copy being saved is older than what is stored, so that one desk cannot silently undo another desk's change. The change-notice test still saves the same records several times from copies that never learn their stored version, and the currency case writes a fresh list each time. Once stale copies are refused, those repeated saves would fail for reasons unrelated to notices. The test should save the way a dialog or options page would, from the latest stored state, and still check one notice per committed save and none for a rolled-back one.

Today each entry's save closure copies a template record, sets only its ID, calls the store, and reads the ID back. Any version number the store returns is thrown away, so the second save of the same ID goes out with the template's version. The reservation store now compares the stored RowVersion with the incoming one and refuses on a mismatch, and room rates become versioned too. So re-saving an existing ID from the template is a stale write and gets refused. The closure has to act like a dialog opened just after the last save. I keep a map from ID to the version the store last handed back, use 0 for an empty ID, and record the returned version after every save. That is simpler than reloading each record before saving, and it works the same way for every kind.

The rolled-back block needs care. Saves made inside that transaction update my map with versions that the rollback then undoes. If I kept them, the next committed save would carry a version the database never kept and would be refused. So I copy the map before the transaction and put the copy back afterwards.

The currency case is different because currencies are saved as a whole list. Building a new list with a single Euro and forcing its ID discards every stored field, version included. The options page starts from the cached list and edits it, so the test should do the same. It copies fm.Rates().Currencies(), finds the entry with this ID or adds a new Euro when none matches, and raises its rate by 0.5 so every save is a real change. Taking the ID only when the cache holds exactly one currency also breaks: the rolled-back block saves a second, new record. I take the last cached item only when the ID was empty, on the guess that a new currency ends up last. The cache's order still needs checking, and so does whether the cache is refreshed after a rollback.

Because the file now uses std::map and std::function, I include both headers. The test should still prove exactly one "Changed" notice per committed save and an empty log for anything rolled back. It should now also prove that every save, including the ones after a rollback, succeeds rather than being refused as stale.